Restoring a terminal from a backup set takes a CSV file that was cut short, for example one copied off a medium too early, as if it were whole. A line that stops partway has its missing fields read as running to the line's end, so partial data can reach the tables without any warning. A file like that should be refused, with an error line naming the file and the row, and the tables should be left as they were. The procedure tests that feed hand-written set files must still test what they are meant to test.

Today the reader fills in whatever a short line lacks. A line such as "X,10" in Address.csv goes through field by field and then fails its own check: here, -23 for a string length fault. The restore is now going to count the fields of every data line against the file's own header and refuse a line that comes up short. Under that rule these short hand-written lines would be rejected as cut short, and the tests in this file would no longer reach the checks they exist for. In AFailedRestoreOfAnUnknownTerminalLeavesNoTraceOfIt that check is the -23 length fault. In ARestoreMadeToFailHalfWayLeavesEveryTableAsItWas it is the -13 that the no_signal trigger forces on the M_SIGNAL insert.

So each of these lines has to become a whole line. I keep the leading values as they are and append empty fields, which the writer produces for a NULL, up to and including the two stamp fields. That means 26 extra commas after "X,10" for Address and 66 after "X,001" for Signal. The restore-file fixture gets a helper that pads lines from the header's field count. This fixture builds its file with WriteSetFile directly, so for two lines I write the padding as literals and explain it in a comment, rather than pulling that helper over.

The counts have to be exact. If a line is one field short it gets refused as cut short, and the test fails with the wrong code instead of the intended one. The tests should still pin -23 with no trace of the unknown terminal left behind, and -13 with every table unchanged. Refusing a file that really is cut short is a separate thing, and the restore-file tests cover it.